Loading a database spends most of its time filling the per-type text cells, and a type section often holds a million of them. Each text goes through the general single-append path, which rechecks capacity and re-reads the container's bookkeeping every time, so the loop is slower than it needs to be. The loader needs a cheaper way to append many texts in a row. The stored texts must match exactly, and a truncated or oversized section must still leave the type in a usable state.

Today each text goes through `push_back`. It compares the size with `capacity_ - used_` and `kMaxBytes - used_`, pushes a `Cell`, copies the bytes with `CopyShort` and bumps `used_`. Because the copy writes through a `char*`, the compiler has to assume that `cells_`, `used_` and the buffer pointer may have changed, so it reloads them after every text. The loader adds its own per-text overhead on top of that through `ByteReader::StringView`. With a million cells, that bookkeeping is the cost.

I want a run object that the reader keeps in a local. It holds raw pointers to the next cell, the end of the cells, the buffer base, the write position and the buffer end. `Add` then touches only locals and returns false when cells or bytes run out. `StartRun` reserves the bytes and resizes `cells_` up front. To keep that resize from zeroing a million cells, `Cell` gets an empty default constructor and a two-argument one, and `push_back` switches to `emplace_back`. `ContinueRun` ends the current run and starts a new one with the cells it had left, which covers the case where the 12-bytes-per-cell estimate is too small. `EndRun` trims `cells_` to what was written and sets `used_`.

There are some edge cases. If `Reserve` fails, the run stays all null, so `Add` fails. `EndRun` on such a run has to be a no-op, because `ContinueRun` has already closed the previous run. Nothing else may touch the cells while a run is open. On failure the loader still resizes to `cells` so that the slots stay whole. Tests should check that the texts match what `push_back` would produce, including when the run has to grow partway through. They should also check that truncated input fails while keeping `entries * textSlots` cells.